A section header written with blanks inside its brackets, such as "[ FsW\t]", is not matched when a value is looked up by section name. Key names already ignore surrounding blanks and letter case. Section names should behave the same way, so hand-edited INI files still read correctly.

Today MIniText::Find compares the section name against everything between the opening bracket and the closing one, starting at start + 1 and running close - start - 1 bytes. Any space or tab just inside the brackets becomes part of the name, so SameName fails against "fsw". Key names are already trimmed before comparison, and probably lookups of the requested section name like " FSW " are trimmed too. Only the bracketed header was left raw. I'll trim the range between the brackets with the same TrimRange helper that keys use before calling SameName. Reusing it means headers and keys agree on what counts as a blank, and no second rule is needed. I don't want to strip blanks in the middle, because a name with inner spaces should still mean what it says.

For the test, I'll rewrite the existing case-and-blanks test so its header carries a leading space and a trailing tab inside the brackets. Lookups of "fsw" and " FSW " should still return "va lue". The Shift-JIS trail-byte checks in that test should keep passing unchanged. While I'm in the test file, I'll rewrap the over-long random-byte line in the fuzz test to fit the column limit that the other files are being reformatted to.